The updater treats any server version that differs from the running one as an update, including a lower one. A misconfigured or stale server could therefore push users back to an older release with known faults. The reply reader also refuses bodies that are too short but accepts bodies of any size. Versions should be compared as numbers part by part ("1.10" is newer than "1.9", "1.0" equals "1.00"), and a lower server version should never be installed. Replies far larger than any real one should be refused.

Today `versionDiffers` compares whole texts, so "1.0" and "1.00" differ, and a server offering "1.9" to a user on "1.10" looks like an update. I want to keep that as the "is there anything new at all" test and add a separate ordering check. I'll declare `compareVersions`, which returns negative, zero or positive like strcmp, and an inline `isOlderVersion(latest, current)` built on it. Callers can then refuse a rollback without changing what "differs" means. The update check and the release-field check will probably both need to call it and report the case with their own message.

For the comparison I split on "." and use only the digits each part starts with, so "1.2b" ties with "1.2". A missing part counts as 0, so "1.0" equals "1.00" and "1.0" is below "1.0.1". To avoid overflow on absurdly long parts, I won't parse into an integer. I'll strip leading zeros, compare the digit strings by length first and then lexically. This handles "1.00000000000000000000001" against "1.1" exactly. An empty version is all zeros, so "" is older than "1.0". "9.0" must come out older than "10.0", which a plain string comparison would get wrong.

The reply reader gets an upper bound beside `kMinimumReplyBytes`: 1024 × 1024 bytes, checked before decoding. The readReply comment needs to state both bounds. I also need to update the comment on the `signature` field to name the function that now builds the signed text. Tests should add an over-1 MB case to the refusal table. They should also cover the version pairs above, in both directions.